Korvane can only store files in PostgreSQL bytea columns. A field of type oid, or the lo extension's lo, which holds a large object, is not handled, so files over about 1 GiB cannot be stored in PostgreSQL at all. An oversized file sent to a bytea field fails with an unclear server error.

Large-object fields should be read and written like any other image field, up to the large-object limit. Replacing a file must not leave orphaned objects or destroy the old one if the write fails. A file too big for bytea should be refused up front, with a message that points to large-object fields.

Today the PostgreSQL side has one question, isByteaField. It probes the field, reads SQL_DESC_TYPE_NAME into a 32-character buffer and answers yes only for "bytea". Anything else is treated as not-bytea, so an oid column just holds a number and the file itself is never reached. I want a three-way answer instead: Bytea, LargeObject (type name "oid" or "lo") or Other. It should take the probe the write session already runs rather than probing again. The write session can then call postgresField(probe) next to its other probe-based checks, and the old function goes. Any other caller of isByteaField still needs a look. I'll also widen the type-name buffer to 64 so longer names aren't cut off.

Bytea has a hard ceiling, because PostgreSQL allocates nothing of 1 GiB or more. Rather than let the server fail partway, requireByteaRoom compares the file size with MaxByteaBytes and throws a BadArgument Failure. The message gives both numbers, names the field and table, and says a large-object field holds files up to 4 TB and that nothing was written. The test is strictly greater than, so a file of exactly MaxByteaBytes still passes.

For reading, LargeObjectField runs lo_open on the row's image field with INV_READ (0x40000). A descriptor opened read-only sees the object as it stood at opening, so a concurrent rewrite can't tear the read. If no row comes back, the stored state stays as it was. A Null descriptor marks the field Null. Otherwise I seek to the end with lo_lseek64 to learn the size, then seek back to 0. After that a prepared loread statement, with the descriptor and the wanted length bound, fills the caller's buffer. One loread result can arrive in several readBytesInto chunks, so the inner loop drains it. An empty result means the object's end. The lseek calls take an integer descriptor, so the bound bigint is cast.

For writing I considered truncating and overwriting the existing object in place. That would destroy the old file if the write fails or is cancelled, and it would change an object that another row might also name. So LargeObjectWriter makes a new object with lo_create(0) and appends pieces with lo_put at a running 64-bit offset. In finish, StoreStatement points the row at the new oid through "CAST(? AS oid)". For an existing row, the constructor first selects the old oid FOR UPDATE, so the object unlinked at the end is the one the row really held. Everything runs in the session's transaction, so a failure, a cancel or a lost server leaves the old object and no new one.

Unlinking needs care. It is skipped when there was no old oid, or when it equals the new one. Otherwise lo_unlink runs only if pg_largeobject_metadata still has that object and no row of the table names it. After the store, the target row names the new object, so a match can only be another row. This also covers rows that point at an object already unlinked. In put, the piece is bound again each call, with a column size of at least 1 so an empty piece still binds.

Tests should pin down a round trip of a multi-piece file through an oid field and through an lo field, with the size reported correctly. Reading a Null oid should give Null. Replacing a file should unlink the old object, but not when another row shares its oid. A cancelled write should leave the old object in place and add no new one. A file one byte over MaxByteaBytes for a bytea field should fail with BadArgument before anything is written.